An edit to an access file, or to a page in a watched directory, does not reliably show on the next access check. A background thread applies notifications whenever it happens to run, so a check made right after a change can still report the old state. Tests already have to force a refresh or poll until a batch lands. The watcher also starts a thread per instance and asks for real-time scheduling. I want every check to reflect all changes made before it, with no extra thread and no waiting.

Today access_watch has two modes. With background_ set, the first successful watch calls start_watcher_locked. That creates an eventfd for stopping and a std::thread running watcher_body. The thread tries SCHED_FIFO priority 1, names itself, then polls the inotify descriptor and the stop fd. Each time it wakes with events on the inotify descriptor and no stop request, it takes lock_, runs drain_locked and bumps batches_. In that mode unchanged() never reads the descriptor. It only compares the atomic changes_ with verified_at and, when they differ, each stamp's atomic generation. Without background_, unchanged() drains under the lock itself.

The problem lies in the background path. A change made just before a check is not visible until the watcher thread has been scheduled, has read the event and has bumped the generations. So unchanged() can return true for a directory whose access file was just rewritten. The tests show this: one has to call refresh() after the readers stop, and another waits up to a bounded number of sleeps for batches_applied() to move. The thread also brings its own costs. Its teardown has to write the eventfd and join, and it asks for a real-time priority that the system may refuse.

I could keep the thread and have unchanged() also drain when it sees pending events. But that needs the lock on every check anyway, which is exactly the cost the thread was meant to avoid, so the thread would add nothing. Waiting in the check for the next batch has no bound. The simple route is the path the non-background mode already uses. unchanged() always takes lock_, calls drain_locked, and then compares. The descriptor is opened with IN_NONBLOCK, so a drain with nothing queued should return at once. What remains is one mutex per check, and I accept that for correctness.

Once everything that reads or writes changes_ and the slot generations does so under lock_, they no longer need to be atomic. bump_all_locked and the bump lambda in drain_locked become plain increments. watch() copies slot->generation directly. unchanged() stores changes_ into verified_at, and change_count() returns it. verified_at stays a std::atomic owned by the caller and keeps its relaxed load and store. The comment about reading the count before the slots also goes, because that ordering only mattered without the lock. The constructor loses its background parameter, and the destructor only closes fd_. The pthread, sched, poll and eventfd includes go too. The header still needs the matching edits: the member types, removal of watcher_, stop_fd_, background_, batches_, batches_applied() and background(), and probably defaults so that a plain `access_watch watch;` builds. Any other caller that passes three arguments needs a look.

There are a few edge cases. If inotify_init1 fails, fd_ stays negative, and drain_locked presumably copes with that as it did for the old non-background path, but I should confirm it. Removing a directory still has to bump every stamp under it, and forget_locked is unchanged.

The tests should pin down that a check made immediately after each kind of change sees it, with no refresh and no waiting. Only the stamps for the name concerned should change, and a stamp taken afterwards should be current again. I will add cases for a page shrunk in place, a page whose mode changed, and the access file renamed away. The concurrent lookup test should then pass without calling refresh().